A map's "tickrate" line refuses 0 with "tickrate needs a positive number", so a test cannot hand the plug-in a tick rate of zero or less, which the host could report. Any whole number in the host's range should reach the plug-in through EnableHighTPS as written. When the clock cannot run at that rate, the map should say so on the console and the clock should keep its own rate. A line with no number, a fraction, a word or a number too large should be refused with "tickrate needs a whole number" and change nothing.

Today AddMapLine treats "tickrate 0" as bad input and reports "tickrate needs a positive number". The world's tickRate stays at 10 and EnableHighTPS keeps reporting 10. The only way for a test to play a host that reports 0 is to set misreportedTickRate by hand. That mixes two ideas: what the host tells the plug-in, and what the clock can actually run at. The map line should describe the first, and the clock should stay sane on its own.

I want the parse to accept any value that fits the host's integer and to refuse everything else. That covers a bare "tickrate", "1.5", "ten" and "99999999999", which overflows. Each of these fails with "tickrate needs a whole number" and leaves tickRate at 10. A value the clock cannot use, such as 0 or -3, is accepted and given to the plug-in unchanged. A console line tells the author what happens, for 0 exactly "map.txt: tickrate 0 is given to the plug-in as it is; the clock runs at 10 frames a second". I prefer this to clamping the reported rate, because clamping would hide the very host behaviour a mission test may need to exercise. I also prefer it to keeping the refusal, which would leave misreportedTickRate as the only route. misreportedTickRate should still win over the map's rate, so a test can still play a host whose report differs from its clock.

The test should check several things. Every refused form gives the new message. Exactly one console line appears after "tickrate 0", and EnableHighTPS then yields 0. The first AdvanceClock returns 0.1. After "tickrate -3", EnableHighTPS yields -3. With misreportedTickRate set to 7, EnableHighTPS reports 7 and the next AdvanceClock reads 0.2, probably cumulative time still at 10 frames a second. The refusal of "localteam 16" stays unchanged, with localTeam still 1.